The GUI tests for the main window, covering branch offices, the articles page, the general page and plans, reach straight into `TMainFrm`'s public members. They read the `FEditMode` field and touch widgets such as `cbxFiliale`, `edtVatRate[n]`, `pgcVatRates` and the actions and buttons. As a result, the window cannot hide or reorganise its controls without breaking every test. The window should stop exposing its internals this way while the tests keep checking exactly the same behaviour: texts, counts, focus, tooltips, enabled states and edit mode. Otherwise, cleaning up the window class stays blocked by the test suite.

Today the branch-office tests use the main window as if it were a plain struct. `TwoBranches::open` and several tests check `frm->FEditMode` directly. `chooseBranch` reaches `frm->cbxFiliale` four times: to check focus, send the Down key, get its view and find the entry's index. The assertions and clicks read `lblFiliale`, `edtVatRate[1]`, `pgcVatRates`, `actSetGeneralVatRates`, `btnSetGeneralVatRates`, `btnAllBranches` and `actAllBranches` as public members. The other test files for the plans window, the articles page and the general page do the same with their own sets of widgets.

That coupling is the whole problem. As long as the tests name the fields, the window has to keep every control as a public data member with that exact name and shape, the indexed `edtVatRate` array included. I want the window free to make those members private or regroup them. The tests should depend only on a small, deliberate surface.

Edit mode is state, not a widget, so it belongs on the window as a read-only accessor, `EditMode()`, in place of the raw `FEditMode` field. For the controls, I considered sprinkling `findChild` calls by object name through each test. That would scatter string lookups everywhere and make the test bodies noisy. Instead I plan one shared header, `WindowControls.h`, with free functions such as `cbxFiliale(frm)`, `lblFiliale(frm)` and `edtVatRate(frm, n)`. Every test file includes it. The call sites stay almost identical in shape, and if the window's internals move again, only that header needs adapting. How each lookup is implemented, whether by object name or through some granted access, still needs a look against how the window names its children.

A few cases need care. The `QTRY_COMPARE` and `QTRY_VERIFY` macros re-evaluate their expression on every retry. The accessors therefore have to be cheap, and each call has to return the widget as it exists now, not a pointer cached earlier. Because I call them fresh each time rather than storing the result, that holds even if switching branches happened to rebuild anything. The focus check in `chooseBranch` compares against the widget that actually holds focus, so `cbxFiliale(frm)` must return that very object and not a wrapper. The indexed vat-rate edits become a function taking the slot. The general page's loop over slots 0 to 4 relies on that too, as do the label counterpart `lblVatRate(frm, n)` and other helpers such as `keybNumeric(frm)`.

Beyond this file, the same substitution has to happen in the plans-window, articles-page and general-page tests. There it covers widgets like `btnPlanGeneralVatRates`, `lblPlan`, `btnDeletePlan`, `btnRunPlan`, `grdVorhandeneArtikel`, `btnSelectArticle` and `grpVatRates`. Their `openReady` and `openArticles` helpers also switch to `EditMode()`. The header must provide every control those files use, with the right widget types. For example, the articles page loops over `QToolButton*` and calls `ArticleCount()` on the grid, so those accessors have to return the concrete types.

The tests themselves should pin down the same facts they do now, unchanged in meaning. The box shows both entries in order with the current one selected. The label reads "&Filiale:" and the accessible name is "Filiale". The vat rate flips between "7,00 %" and "5,00 %" with the branch, and the tab index resets. Edit mode holds after the switch to Nord and after the failed switch, and the all-branches action keeps its tooltip and the button its no-focus policy. Any leftover direct member access should fail to compile once the window hides its fields, which makes the migration self-checking.